When the directory walker lists a directory and `readdir` fails part way, the failure looks the same as the end of the directory. The walk carries on with a truncated listing and says nothing. Such read errors should be reported, or passed over when the visitor chooses to, so that callers never mistake a partial listing for a complete one.

Right now the listing loop in `Walker` runs `while (const dirent* entry = ::readdir(...))`. A null return ends the loop whether the stream is exhausted or the read failed, and errno is never checked. The only way to tell the two apart is to zero errno before each `readdir` call and look at it once a null comes back. So I restructure the loop that way. I set errno immediately before the call because `push_back` and the string construction could leave errno set between iterations. If errno is nonzero afterwards, I wrap it in `OsError`, keep the entries collected so far, and ask the visitor.

I considered reusing `pass_over_unlistable`, but a separate `pass_over_entry_error` hook fits better, because "opened but failed mid-read" means something different. It defaults to the unlistable answer, so visitors that already exist keep their behaviour. When the visitor declines, I return `Outcome::stop`. `WalkError` then gets a `while_reading_entries` flag set to true, and the source-file walker can map that case to an io error instead of a workspace error. A test should inject a `readdir` failure and confirm two things: the walk stops with that flag set by default, and it continues with the partial entries when the hook returns true.